The app version "1.5.0" is hard-coded in several places: the app config, the WebSocket client, the notification code and many tests. Every release means editing all of them, and any copy that is missed drifts from the rest. The version should come from one place, the build, and the code and tests should follow it automatically.

Today `kVersion` in the WebSocket client and in the notification code is the literal "1.5.0", and so is `config::version`. The session test expects `announced["app_version"]` to equal that same literal. The same holds for the device identity, account command, update check and logging tests. I plan to have the build define `NORVANE_VERSION` as a string literal and use it in all of these places. Because it is a literal, it still initialises the `constexpr std::string_view` constants directly. I could have pointed everything at `config::version` instead. But the tests mix it into `std::string` concatenation and into `links({...})` initialiser lists, and a plain macro fits both. The build files still need a look, to confirm the macro reaches every target that uses it, tests included.

In this session test, I only swap the expected `app_version` for the macro. The update-check cases need more care. "current and older" and "no versions" should report the current version. The log-line check has to build "Update available: v1.6.1 (current: v" plus the macro plus ")". The fixture entries like "1.4.0", "1.6.0" and `installer_file_name({1, 5, 0})` stay fixed. They only behave as older or newer while the real version stays between them, so bumping the version could quietly change what those cases test. The logging test should look for the version followed by a newline, so that a longer version that merely starts with the same text cannot satisfy it.